When Clastor closes, it remembers the working folder so the next start can return to it. It fetches and stores that folder through the ANSI code page. A folder whose name holds a character the code page lacks, such as a Greek alpha, is therefore saved as a look-alike ("adir" for alpha-dir), which can be a different folder of the user's. The next start then goes to the wrong place. The folder should be remembered exactly as it is named. A name that cannot be reached exactly should leave the program in the folder it starts in.

Today StoreWorkingDirectory calls _getcwd into a MAX_PATH char buffer. It writes the result with RegSetValueExA as REG_SZ under the SaveDir key, with a size of strlen plus one. The ANSI call converts the real wide name through the code page. Any character the code page cannot hold is replaced by a best-fit look-alike, so the alpha folder comes back as a plain "a". That string names another real path. Once it is stored, nothing can tell it from a folder the user actually used.

The fix is to take the directory wide, with GetCurrentDirectoryW, through the whole-text helper from FileNames.h (AfxWholeWideText). That helper retries until the buffer holds the full name, so a deep path is not cut. I store it with RegSetValueExW, sized as the character count plus the terminator, times sizeof(wchar_t). I could instead detect the lossy case and skip storing. But that would keep an older folder in the registry, and the next start would go there, which is as wrong as the look-alike. Storing the exact name is better.

The reading side then has to handle a wide value. It should change directory only when it can name the folder exactly. For the alpha folder that means ReadSaveDirectory probably returns false and the current directory stays where the program started. I still need to check that the reader reads the wide value and refuses a name that does not survive conversion, rather than going back to a narrow query. The <cstring> include is no longer needed. The existing round-trip test must now query the value with RegQueryValueExW. Its expected size becomes (stored.size() + 1) * sizeof(wchar_t).

A new test pins the case down. It runs only when the ANSI code page is 1252, so the alpha really cannot be represented. It creates both the alpha folder and its look-alike in the temp folder, makes the alpha folder current, stores, and returns to the start folder. It then checks three things: the registry value read wide equals the alpha path exactly, ReadSaveDirectory fails, and CurrentDir() is still the start. The look-alike folder exists on purpose, so a conversion that lands on it would show up as a wrong move. Cleanup removes both folders and the key.